Reading a record body gives back only an error string. A caller cannot tell a truncated compressed record from trailing bytes after the stream or from some other zlib failure unless it parses message text. Callers need to be able to react to each of these differently.

Right now ReadRecordBody returns a plain std::string. InflateBody produces its own texts for two truncations: "compressed record ends before its stream", and "record cut short by the end of the file". It adds "data after the end of the compressed stream" when bytes are left after Z_STREAM_END. Any other inflate code only reaches the caller through the zlib message. I'll return a small status instead, holding the error text, the zlib code, and a trailing-data flag. Keeping the text means the record reader can go on taking .Error with no other change. I'll report a stored stream that runs out early as Z_BUF_ERROR, which is what inflate itself would say. That gives callers a single code for truncation, where the alternative is adding a separate flag. The trailing-data case sets the text and the flag, leaving the code at 0.

The edge cases need care. A sink that stops early must still give an empty Error. Uncompressed truncation in CopyBody has no zlib code, so it stays at 0. The loop condition can drop its error.empty() test because every failure already breaks out of the loop. Tests should check three things: a cut compressed record gives Z_BUF_ERROR, extra bytes after the stream set TrailingData with code 0, and a clean body gives an empty status.